Opening a store file whose version number says it is current (or newer) but whose schema is missing tables or columns this program reads still writes to it. The version gets rewritten and some of the lookup indexes get created, and only then does the first load fail with an unhelpful SQLite error. Such a file should be refused before anything is written, so its bytes stay exactly as they were. The error should name the schema version and the first missing table or column. Extra tables or columns from a newer version must still be accepted.

Today `migrate` reads the version and runs the steps from that version up to `STEP_COUNT`. It then calls `create_lookup_indexes`, which counts the three named indexes in `sqlite_master` and creates any that are missing. Last, unless the version already equals `SCHEMA_VERSION`, it writes the new version. Nothing checks that the file actually holds what the steps would have built. A file claiming version 8 but built by steps 1–7 runs no step, gets indexes written, and then fails on its first load because `deleted_at` is absent. A file with `history` dropped is worse. The multi-statement `exec` creates the first two indexes before the third fails, so the file is changed and still not usable.

I want the comparison to follow the steps rather than a hand-kept list of expected columns, which would drift every time a step is added. So I build a reference database in `:memory:`, run every step on it, and read its tables and their column names through `sqlite_master` and `pragma_table_info`. I keep the result in a function-local static so it is built once per process. For the opened file, I read the same map and check, table by table, that every reference table exists and has every reference column. Anything extra is ignored, because a newer version may add its own. Comparing the full schema text would be simpler but would wrongly refuse newer files.

The map is ordered, so the failure names the alphabetically first gap. For a file with no step 8 that is `keyring.deleted_at`, ahead of `tabs`. The message reads "schema version N lacks table X" or "lacks column X.Y". `sqlite_sequence` may show up in both maps if some step uses AUTOINCREMENT. That is probably harmless, since a real file built by the same steps would have it too, but it is worth a look.

After the check I split the index logic into a read, `has_lookup_indexes`, and a write from a constant string. A file already at `SCHEMA_VERSION` with all three indexes still gets no write at all, so read-only files keep opening. Otherwise the index creation and `write_version` go into one IMMEDIATE transaction, so either both land or neither does. That relies on `write_version` writing inside the open transaction. If it sets `user_version`, that is probably transactional in SQLite, but I should confirm what `write_version` does. All of this sits in one try block, because `SQLite::Statement` and `Transaction` throw, and `migrate` has to keep returning a `util::Status`.

On the test side, the existing `ClaimedVersion` test builds its file with steps 1–7 and claims version 8 or more. That file is now refused, so it has to be built with all eight steps. Its comment and its assertion that `deleted_at` is absent must change to match: a rerun of step 8 would now fail on columns the file already has.

A new parameterised test should build broken files two ways. One set runs steps 1–7 and claims 8 or 99. The other runs all steps, claims 8 or 99, and drops `users` or `history`. Each test should first confirm the file has no non-autoindex indexes, so a stray index write would show in the bytes. It should then check that `Store::open_file` fails with exactly "opening <path>: <cause>", that the file's bytes are identical before and after, and that `user_version` is unchanged.